The per-user UDP socket has loose, undocumented behaviour at its edges. Closing it hands waiting datagrams to the engine with no limit, so a peer that keeps sending can stall the close. A datagram that fills the whole 8000-byte receive buffer leaves no room for the terminating NUL. Oversized datagrams have no defined result. Reopening an open socket is not addressed. Tests cannot see what the socket delivers. These limits should be explicit and bounded so that closing always finishes and route teardown stays predictable.

Today the class binds a port, exposes ReceiveFrom, OnReceive and DrainNotifications, and routes OnReadable to OnReceive. The header only states that CloseSocket hands what is already waiting to the intake. It puts no bound on that draining. It says nothing of how large a datagram may be relative to kReceiveBuffer, or what the caller gets back when one is too long. The intake can also re-enter the route list during a close: it may add a route while the list is being destroyed, or while RemoveRoute or ExpireRoutes runs. The route list is being reworked to tolerate that, so the socket's side of the contract has to be stated precisely.

I cap receives at kMaxReceive, which is kReceiveBuffer minus one, so that data[length] can always be NUL. I cap the drain at kMaxDrainOnClose, 512 datagrams. That is more than a default kernel buffer holds, but a flooding peer still cannot keep the close going. ReceiveFrom returns -1 with EMSGSIZE when a longer datagram was consumed, and it leaves ip and port untouched on failure. I move the delivery step into a protected virtual HandOn instead of calling the intake inline. The default HandOn drops the datagram when the engine has already released its cipher object and router. Tests can override it to capture what arrives. A private ReceiveOne returns false when nothing is waiting, which gives the drain loop a clean stop. A watched_ flag records whether the dispatcher is watching, so reopening closes the old socket first and the close unregisters only what was registered.

Tests should cover several points. A datagram of exactly kMaxReceive bytes arrives intact and NUL-terminated, and a longer one yields -1 with EMSGSIZE. A close drains at most 512 datagrams. OpenSocket on an open socket leaves one valid binding. Destroying the route list while draining adds a route leaks nothing.